The warehouse "find articles" window and the "import articles from warehouse" picker each build the same ten search criteria (code, type, brand, model, description, accessories, supplier, purchase document, location, notes), the same print title and count prefix, and point at the same record layout and warehouse file. They are copies, and they have already drifted: each reads the stored field text for matching in its own way. Both windows should search the warehouse identically from one shared definition, so a future fix reaches both.

Right now TfrmTrovaMagazzino derives from FinestraElenco in search mode. Its constructor adds the ten criteria with AggiungiCriterio and sets the print title and count prefix. It overrides Layout to return TSchedaArticolo::Layout(), FileArchivio to return FileMagazzino, and Campi to list the ten field texts for matching. ImportaArticolo does the same, word for word, except in Campi. Both carry the comment that the criteria match the untrimmed stored text. Yet TfrmTrovaMagazzino reads each field with s.testo(name), while ImportaArticolo reads s.grezzo(s.tracciato().indiceDi(name)). Whether testo trims or otherwise alters the text still needs a look. The shared version has to be the one that really gives the raw text, and neither window may change behaviour without my noticing.

I'll move all of this into a common article-search base that both windows derive from. That base owns the criteria edits under the same names, so existing callers such as frmTrovaMagazzino->txtCodice keep working. It also owns the title, the prefix, Layout, FileArchivio and Campi. Each window keeps only what really differs: its caption, Riga, and Consegna. The import picker also keeps its own results panel and its empty Consegna. I could keep FinestraElenco as the base and add a helper that builds the criteria. That would still leave three overrides to copy, so a real base class is the better choice. Both headers must drop the member fields and the overrides they no longer declare.

Tests should pin down that both windows still find the same records for the same criteria, including values with leading or trailing spaces. They should also check that the picker's tab order and quantity field are unchanged, and that importing from a work sheet row fills only the row its tag names.